The unit tests pin incidental details that are not contracts we intend to keep. One example is the exact two-digit padding of numbers, including how values of ten or more and negative values come out. These tests get in the way of reworking those helpers. Trim them so the suite covers only intended behaviour.

Today this file has a test, AtLeastTwoDigitsPadsOnlyBelowTen, that walks through value and text pairs: 0 gives "00", 7 gives "07", 10 gives "10", 127 gives "127" and -1 gives "-1". It fixes the exact output for three-digit and negative inputs. Nothing promises that output, and it would break as soon as the helper is reshaped. The test's std::pair literal is probably the only reason <utility> is included. Once the test goes, that include should go too, or it becomes an unused header.

I could loosen the test to cover only values 0 to 9. That would still tie the suite to the helper's current form, though, and the other test files are shedding edge cases of the same kind. The Numbers blank-handling test and the TextCodec test in this file stay as they are. Whether AtLeastTwoDigits is still called elsewhere needs a look before anyone changes it. What should remain pinned is that LeadingNumber, ParseSingle and Trim treat the same leading and trailing blanks alike.